Point-in-time restore can only replay the binary logs the configured server still holds. When the server has rotated them away, or the wanted moment lies in logs that tervalo-binlog archived beside the backup, the restore cannot use them. Replay should be able to draw on those archived logs, check that they belong to the backup's server, and say where it reads from. Separately, the message stating the requested moment should give it both on the local clock and on the server's clock, each with a correctly signed UTC offset. Without that, an operator cannot tell which instant is meant.

Today a BinlogReplay carries four things: the backup's binlog coordinates, the moment to stop at, the source database name and the target database name. replayBinaryLogs always reads from the live server. The tests build it that way in sampleReplay and in the RealReplay cases. To use archived logs, the replay has to know whether an archived range applies, and whether the server is still the source. So I am adding an optional archived range and a boolean for reading from the server. The planning step fills these in: it drops a range that belongs to another server_id, and it switches away from the server when the archive covers the requested moment. Every aggregate initialisation in this test file then needs the two new fields. I pass std::nullopt and true so the existing cases keep describing plain server replay, which is exactly what they already exercise.

The moment text is the second piece. offsetText builds "UTC±HH:MM" by passing the sign as a bare char16_t to QString::arg. That overload choice is doubtful: it probably resolves to a numeric arg and prints the character code instead of '-' or '+'. I am wrapping the sign in QChar so it is unambiguous. I am also adding a line that shows the requested moment here and, when the server's offset differs, the same instant on the server's clock.

I prefer a small pure function for that line over building the text inline in the planner. It lets me test the sign and the conversion without a server. The RealReplay fixture does need a live server, and its checks stay as they are. Only the struct construction changes there.

The new test pins three things. First, a moment at 14:55 in UTC-03:00 against a server at offset 0 reads as 17:55:00 on the server, labelled UTC+00:00. Second, the local offset appears as UTC-03:00 with a minus sign, not a number. Third, when the local and server offsets are equal, the server half is left out and only the local part with its offset is printed. RefusesLogsThatNoLongerReachBack must keep failing with the same message when fromServer is true and nothing is archived. That confirms the default path is unchanged. The archived-log paths, such as a range from a foreign server_id or an empty last event time, probably deserve their own tests once the planner settles.